Sheet previews need two fixes. First, a status box can open while a preview is made, which interrupts someone typing in the dialog, even though the preview is short and cannot be cancelled. Second, Join2Pages and InsertBlanks of blank pages still copy the whole document just to show a few sheets, which is slow on big files. Previews should stay quiet, and these commands should make only the sheets asked for.

Today TakesWindow holds a fixed list: Nup, SimpleBooklet, TrimAndShift and Shuffle. Only these run on the person's document and make just the wanted sheets; every other command runs on a full copy. I want each command's definition to say this itself, through a Control:Props:TakesSheetWindow property read with ProcManBoolProperty. It can be a plain bool, or a property of the parameters. That matters for InsertBlanks, whose TakesSheetWindowProp says yes for blank pages of a page's size and no for pages of a file or a background. Join2Pages gets the bool. Adding a command then means no edit to the preview. For status boxes, a scoped StatusBoxOff will zero gStatusBoxVisible during the preview and restore it afterwards.

There is a catch in RunParams. It turns an InsertBlanks Where of NewDoc, or an unset Where, into AtStart. That is right on an empty copy but wrong on the real document. So an unset Where becomes BeforeCur, matching how insertion reads it, and the NewDoc-to-AtStart mapping applies only when running on a copy. The header comment also needs updating. Tests should cover insertion before the current page, after page 2 at a custom size, and into a new document, each run with Interactive set as the menus and kvhost do.